Sources whose headers don't say they are interlaced but whose pictures visibly comb come out with combing artifacts, because they are never deinterlaced. Such content should be detected and deinterlaced with the right field order. Separately, a user asking for square pixels ("keepshape") should get a letterboxed picture that keeps its shape instead of being squeezed.

Today SetupPictureCorrection marks a source interlaced only from the stream's field_order. PlanCorrection then always asks bwdif for parity=auto, which trusts each picture's own flags. A stream that combs but says nothing gets no deinterlacing. Where it is flagged wrongly, auto parity would weave the fields in the wrong order. So I am giving TSourcePicture a Parity field in this header: 0 for top field first, 1 for bottom, and -1 to let each picture decide. PlanCorrection maps it to tff, bff or auto. When deinterlacing is allowed and the stream is silent, a content probe over the input fills in Interlaced and Parity and logs what it found. I am keeping -1 as the default so that flagged streams behave as before.

Deinterlacing now also stays off when ist.Correction is already set. The probe only runs when deinterlacing could happen at all, which probably keeps its cost off other paths. In LetterboxWhereShapeIsLost, the shape is probably worked out from the cropped source's display aspect, falling back where the source is not known. The header comment has to mention the "keepshape" request. Tests should cover a combing stream with no flags getting bwdif with tff or bff, a progressive one getting nothing, and a flagged one keeping auto.